The drag-editing benchmark on the main window covers a drag step and a drop, each at square sizes 32 and 64, but it has nothing for undo and redo. After a drop, users often step back or forward through the history. We cannot tell whether that costs more or less of a 60 Hz frame than the drop itself, or whether a full history makes it slower. I want timings for undoing and for redoing one drop that changes a lot of state, at both square sizes, reported the same way as the drop so the numbers can be compared.

The file sets up an offscreen, hidden main window at a given square size. It times one drag step and one drop with manual timing in microseconds. Each result goes through ReportFrameShare, which gives the share of a 16.7 ms frame. Each benchmark skips with an error if the picture set for that square size is not found. Nothing here exercises miUndoClick or miRedoClick, so the history path has no measurement next to the drop.

For a useful comparison, the undone step should touch as much state as a heavy drop does. Castling fits. Moving the king from e1 to g1 changes the board in two places, the side to move, two castling rights and their marks. Undo or redo then has to restore the position, compose and copy the board, and update the panel and the counts. To make room, I reset with BtnIniArryClick. Then I drag the f1 and g1 pieces off the board by releasing them at -10,-10, and only after that do the e1 to g1 drop. I assume a release off the board removes a piece. That needs a look, as does whether this drop really counts as castling.

The history should be full, so that any cost that grows with depth shows up. Before the reset, I do HistoryDepth drops of a white or black knight from the box onto a3, alternating between the two. I assume BtnIniArryClick is itself recorded in history rather than clearing it. That has to hold for the check at the end. After the loop I check that UndoSteps plus RedoSteps equals HistoryDepth, and if not I skip with "the history is not full". That check probably depends on what the two setup drags and the castling push out of history. I should confirm the behaviour at the depth limit.

Each iteration times only one direction. For undo, I time miUndoClick and then redo without timing, so the next iteration starts from the same state. For redo, I undo once before the loop, then time miRedoClick and undo afterwards. I use one benchmark with a second argument, named "redo", instead of two near-copies. Reusing the window helper, the square-size check and ReportFrameShare keeps the output the same shape as BM_Drop.

The header comment at the top of the file needs a mention of undo and redo. What the benchmark should pin down is this: the setup yields a full history, the untimed step restores the state before each timed step, and the square-size skip behaves the same as in the other benchmarks.